When the in-place rewriter commits a replacement, it first makes sure the file still holds exactly what was read, and only then writes the new bytes. The check and the write are separate steps, so another program that writes the file between them has its change silently overwritten. The writer is also used from several threads at once. What is wanted is a rewrite that leaves the file alone and reports it as changed whenever its content differs from what was read at the moment it would be replaced.

Commit currently calls a local holdsExactly helper. It opens the target, returns false if the size differs, and otherwise compares the bytes in 1 MiB blocks. If that passes and identityOf(native) still matches the device and inode recorded in the FileTarget, it calls files::writeFile. The comparison and the write are independent operations. Any write by another program after the last block is read is lost, and the comment claiming the check happens "right before the replace" is only roughly true.

The fix is to make the comparison part of the write. I will use files::writeFileIfUnchanged(target.writePath, bytes, newBytes). It compares the file against what was read immediately before the new bytes replace it, and it reports a mismatch by throwing files::FileChangedError. With that in place, holdsExactly, the kCompareBlock constant and the read_handle include go away. I considered tightening the gap while keeping the compare here, but that would still be two steps, so I moved the check into the writer. The identity check against device and inode stays before the write, because a replaced file must still be refused even if its bytes match.

The FileChangedError handler has to come before the FileError handler, since it is probably a subclass of FileError. It maps to leftAlone with msg::kChanged, the same outcome the old false return produced. Because the writer runs on several threads, its static byDescriptorFirst flag has to become atomic. Tests should cover three cases. A file modified after reading but before commit must be left alone with the changed message. A file whose size differs must be refused the same way. An untouched file must be rewritten with the new bytes.